When a document fails to parse partway through, the loader keeps whatever was parsed before the error, and callers cannot tell that the tree is incomplete. The registry store must be able to detect a broken load so it never acts on a partial document.

Today the class holds only m_document after a load, plus the memory manager that must outlive it. GetDocument and GetDocumentElement hand out that tree whether or not the parser complained. With a broken input, what was parsed before the error stays in place, so a reader sees a plausible but truncated document. For most readers that is acceptable. For the registry store it is not, because it would save or act on data that is missing entries. I don't want to discard the partial tree for everyone, because other readers probably rely on salvaging it. I also don't want to change the load's return value, since existing callers would break. Instead I keep a separate m_sawErrors flag, defaulting to false, and add a const GetSawErrors accessor so callers that care can choose for themselves.

The load path has to set the flag from the error handler and clear it at the start of every load. Otherwise a failed load would taint a later clean one. ReleaseDocument probably needs to reset it too, which I still need to check. Then the registry store has to check the flag and refuse a partial tree. Tests should cover three cases. A truncated file should still give a document but report errors. A clean reload after that should report none. The registry store should reject the broken file.